When a recording is started on a stream that is paused or already partly heard, the file does not begin at what the listener hears next. Frames the stream has already buffered but not yet played are missing. A short item may then leave almost nothing to record. The file should begin at the current listening position.

The playback ring holds processed frames up to writePos, and HeardRingPos maps the output's played frame count onto a ring position. An encoder tap added to the chain only sees blocks processed after it joins, so everything already buffered past the heard point never reaches the file. To fix this, the encoder has to copy that span out of the ring when it starts. This module needs a helper, FirstUnheardFrame, that gives the ring position where unheard frames begin. Rebuilding the span by re-decoding would be more work and would not match what is actually heard after the volume stage.

The helper takes the ceiling of the heard position and clamps it at 0. It must not go below the oldest frame not yet overwritten, which is write minus capacity, or below discardTo. It must not go above write. Declaring the helper in the header lets the encoder call it while holding the channel's claim. A test should start recordings at three heard points: at 0, at the halfway point, and near the end. It should check that each file holds exactly the sine from that frame on.